Every scene reads the window size, the frame clock and the integrated bass level as loose names (resolution, timeSpeed, deltaTime, bassIntegrated). Nothing in the scene code says where they live or who owns them. That makes it hard to see which values are shared demo-wide state and which belong to the scene. The shared demo state now lives in a single object grouped by concern: resolution, clock and audio. Scene7, like the other scenes, should read that state through this object. The points, highlight ring and time stepping must behave exactly as before.

Scene7 currently uses four shared values directly. The constructor computes aspect from resolution.x / resolution.y. That aspect feeds chaosGamePoints. The constructor also registers &bassIntegrated and &resolution as the "bassIntegrated" and "iResolution" uniforms on both pointsProgram and highlightProgram. update() advances sceneTime by timeSpeed * deltaTime. The same loose names appear across Scene1 through Scene8. The shared state is now reached as demo.resolution, demo.clock.timeSpeed and demo.clock.deltaTime, and demo.audio.bassIntegrated. So Scene7 has to follow, or it probably stops compiling once the loose names are gone.

The change is a rename at each use site. The values themselves are unchanged. registerUniform stores a pointer, so the uniforms must point at the long-lived fields inside demo, not at copies. Taking &demo.resolution and &demo.audio.bassIntegrated does that, and the shaders keep seeing live updates each frame. I will not cache these values in Scene7 members. A copied resolution would freeze the ring's peak size at construction time. The highlight comment notes the peak would be 0 without the window size. A copied bassIntegrated would stop the points reacting to the audio. The scene-local members (sceneTime, bpm, size, highlight, pointColor, ringColor) stay as they are, because they are not shared demo state.

A build break is the most likely failure, so the first check is that every scene compiles against the grouped object. Beyond that, a test should check two things. First, Scene7's update() advances sceneTime by exactly demo.clock.timeSpeed * demo.clock.deltaTime. Second, the aspect passed to chaosGamePoints equals demo.resolution.x / demo.resolution.y. If the uniform registry can be inspected, I would also assert that "iResolution" and "bassIntegrated" are bound to the addresses of the demo fields on both programs.